Editing in the view is inconsistent. Each editing command (typing text, pasting, cutting, placing symbols, changing letters, stepping marks) records undo and refreshes the selection in its own way. A right-click during a left drag also leaves the drag half-done. Edits should all record undo and update the selection box the same way, and any mouse press should end an in-progress drag cleanly, so undo and selection stay reliable.

Right now OnRButtonUp calls DeselectAll itself, then zeroes m_selection.m_hasSelBox and m_resizeMode. That reaches into selection state that is moving behind selection_. ShapeText shapes straight into m_words when m_initialised equals kInitialisedView, then calls PushUndoSnapshot, and it invalidates the view either way. Every editor repeats this snapshot-then-invalidate pattern with small differences, and only paste recomputes the selection box after the words change. So I'm sending edits through ApplyEdit, which runs a lambda on the WordList through composition_ and then calls AfterEdit. AfterEdit recomputes the selection, drops resize mode when no box is left, and invalidates.

In ShapeText the uninitialised case still has to invalidate, so I return early after InvalidateView. The shaping lambda updates m_penX and m_baselineY and returns true so the edit is recorded. On the right-click side, OnRButtonUp gets a CancelDrag at the start, like the button-down handlers. The three lines of selection reset collapse into ClearSelection. Before that I need to check that ClearSelection really does everything the old lines did once m_hasSelBox is gone. Tests should check three things: a right press or release during a drag cancels it; typed text makes exactly one undo entry; typing before initialisation changes nothing but still redraws.